Fuzz targets whose inputs are a 4-byte little-endian length header followed by a payload build each seed by hand: a new vector, a header append, then a payload insert. The repeated boilerplate is easy to get wrong. Callers should get a complete seed from one helper call.

Right now appendLe32 only writes the four little-endian bytes of v into a caller's vector. The lzma and bsdiff seed generators each declare an empty vector, call appendLe32 with the uncompressed or image size, then insert the packed or patch bytes themselves. That header-plus-payload shape is the whole reason the helper exists, so I'd rather have it return the finished buffer. A new helper takes v, a data pointer and a size and returns the vector. A pointer-and-length pair suits both callers: lzma only wants the first len bytes of its oversized packed buffer, and bsdiff passes the whole patch.

I'm replacing appendLe32 rather than keeping both. The declaration in the header changes and gets a one-line comment. Any other caller of appendLe32 still needs a look. A test should check that the first four bytes decode through le32 back to v, that the output length is 4 plus size, and that size 0 yields exactly the header.